The calculation listing's printed page is only checked loosely today. The existing print test confirms that rows come out in sorted order and the page opens. Nothing pins the exact bytes of the page for either listing, the full list or the data-comparison one. A change to layout or to the escaping of characters such as "<" and "&" in descriptions could slip through unnoticed. I want each listing's printed page compared byte for byte against a reference page kept with the tests.

CalculationListing can be filled with allcalcs or datacompcalcs, and print writes print.htm into a folder. It takes an opener callback, an error string and a timestamp. The current test checks row order and that the opener is called, but not the whole output. Escaping of HTML-special characters is the part most likely to regress quietly. So I will use test::CalcsFixture to change calc 3's description to "Heat < 5 & more", then print both listings with fixed_stamp() so the output is deterministic. Each written file is then compared to a kept golden page under tests/admin/calcs/golden, located through KESTRAN_SOURCE_DIR. A golden file catches any change in markup, not just the presence of a few substrings, and one loop over member-function pointers covers both fills without duplicating the body.

I read both files as raw bytes. That means line endings and encoding differences also count, which is intended. If a file can't be opened, the helper returns a "<unreadable>" marker, so a missing golden fails as a mismatch and does not crash. The failure message names the golden file. The print error is streamed when the call fails. I still need to create allcalcs_print.htm and datacompcalcs_print.htm, showing the escaped description. I also need to make sure KESTRAN_SOURCE_DIR is defined for this test target.